Several of the chat test suites each build the same signed-in fixture by hand. Each one creates a temporary directory with prefs installed there, starts a fake server and makes an API session. Each also builds a token vault and auth store, logs in as u1 through a queued login answer, loads that user's chat store and initialises a sovereignty store. The teardown order is copied along with it. The page-services test is one of these. Any change to how login or teardown works has to be made in every copy, and the copies already differ in small ways. I want this test to take its signed-in account from one shared fixture, with the same behaviour as now.

Right now the page-services test holds seven separate owners: m_dir, m_server, m_session, m_vault, m_auth, m_chats and m_sovereignty. init() installs IniPrefs into the temp dir and starts the FakeServer. It builds the TokenVault on a MemorySecretStore and sets a 200 ms vault wait on AuthStore. It queues a login answer with a token that has 600 minutes left, waits for login, loads chats for u1 and calls init on the sovereignty store. cleanup() undoes all of this by hand: controller first, then chats, auth, sovereignty, server and session, then prefs are flushed and uninstalled, then the dir goes. The chat tools, chat controller and chat page tests carry nearly the same block.

The sibling tests are moving to a shared SignedIn fixture from signed_in_chat.h, so this file should do the same. SignedIn owns the pieces and exposes them as members: dir, server, session, chats, sovereignty and so on. start() does the login and store setup and returns whether it worked, so init() can QVERIFY it the way it now checks that the server started. The chat controller test passes its own token to start(), but this file uses the plain default. I need to check that the default token and u1 identity match what this file builds today, because the modelLoad and workspace tests depend on chats being loaded for that user.

Wiring the controller is the other repeated piece. Each test spells out ChatController::Services from five raw pointers. A chatServices(account, prompts) helper that returns the same Services removes that spelling here. A test could still build the struct from the fixture's members by hand, but one helper means the order of those fields is written in one place only.

Teardown order still matters. m_ctl holds raw pointers into the stores, so cleanup() must reset the controller before the account. After that, the fixture's destructor has to do the prefs flush and uninstall itself, and it must drop the stores before the server and session, as the hand-written version does. I should confirm SignedIn's member order or destructor gives that order. m_prompts stays a member of the test because it is per-test script state, not account state.

Everything else is a mechanical rename. m_server becomes m_account->server, m_chats becomes m_account->chats, and m_dir becomes m_account->dir, which writeFile and the workspace test use for paths. Nothing in these tests changes what it asserts. Some long calls get re-wrapped for formatting. The includes for the pieces that are now built inside the fixture may become unused, and I should check that before pruning them.

For verification, the whole page-services suite has to pass unchanged, along with any other test touched at the same time. That covers model load and reassignment, the unavailable-model offer, resource and feature loading, the USB and endpoint timers, workspace picking, document upload limits and timeouts, and document removal. It is also worth running a test twice in a row to confirm prefs are uninstalled cleanly between tests, since that now happens inside the fixture.